The command-line tests for veldrin-extract check usage errors in two disconnected places. One test compares each bad command line against a structured subject-and-message pair. A separate test checks how just two hand-built errors are formatted for standard error. So for most bad inputs nobody checks the actual line a user sees. I want every refused command line checked against the exact text printed on standard error, including the trailing pointer to --help. Then a mismatch between the parser's error and its rendered wording gets caught for every case, not just two.

Today RefusesWithTheFirstUsageError walks a table of argument strings. It parses each one and compares the resulting UsageError with an expected pair: a subject such as "--bogus" or "-o" (or empty), and a message such as "unknown option". A second test, UsageErrorNamesItsSubjectThenPointsToHelp, calls extractcli::usageErrorText on two literal UsageError values. It asserts the rendered form: "veldrin-extract: ", then "subject: " when the subject is non-empty, then the message, a newline, and the "Try 'veldrin-extract --help' for more information." line. The parser and the renderer are each tested, but their composition is tested nowhere. The empty-subject and non-empty-subject branches of the renderer get one sample each.

What a user actually reads is the rendered text. If the parser put the wrong thing in the subject, say the message text or an empty string where a flag belongs, the structured comparison would still catch it. But the test would be stating expectations in an internal shape rather than in the visible line. I would rather the table read like stderr. The entry "-o: needs a value" says what a user sees. The pair {"-o", "needs a value"} says how it is stored. Expressing expectations as rendered text also lets the UsageError layout change without rewriting twenty-odd expected pairs.

So I fold the two tests into one. Each case becomes a pair of the words and the line after "veldrin-extract: ". The loop parses, takes the UsageError out of the variant, renders it through usageErrorText, and compares against "veldrin-extract: " + line + "\nTry 'veldrin-extract --help' for more information.\n". I use std::string_literals so the "veldrin-extract: "s prefix starts a std::string and the concatenation works with const char* pieces. Structured bindings in the loop keep it readable. The separate formatting test goes away, because every case now exercises the renderer. Subject-carrying cases ("-j: ...", "-: standard input ...") and subject-less ones ("no clip given", "-o and -d exclude each other") both appear, so both renderer branches stay covered.

The long manifest/evidence message appears twice, and the old table even split it across a line in one spot. I hoist it into a constexpr kEvidenceAlone at namespace scope so both cases share one spelling. The comment above the test notes the line is what stderr gets after the program-name prefix.

I need to keep the odd cases honest. "-d '' clip.mp4" must still report "-d: needs a value" for an empty value. The "-" subject must render as "-: ...", which looks strange but is exactly what the renderer produces from subject "-" and a colon. "--help --bogus" must still fail on the unknown option rather than print help. The first-error ordering stays pinned, as before, by cases like "-j 0 -d out a".

Nothing else in the project should need changing. usageErrorText and UsageError keep their signatures, and only the test file changes. I should check that usageErrorText accepts the UsageError by value or const reference, so that passing the std::get result directly compiles. I should also confirm that the string_literals using-directive sits inside the anonymous namespace and doesn't clash with anything.